Several source files each carry their own private copy of a small helper that formats a number with a fixed count of decimals. The copies have drifted. The text summary prints "NA" for a value that is not finite, while the figure code prints whatever printf gives. Keeping five near-identical copies in step is error-prone. I want a single shared formatter used everywhere. The summary must keep printing "NA" for missing LODs, intervals, effects and thresholds, and the figures' captions, labels and descriptions must read as they do now.

Right now the summary writer has an anonymous-namespace `fixed(value, decimals)`. It returns "NA" when `std::isfinite` fails and otherwise writes "%.*f" into a 64-byte buffer with `snprintf`. The map-figure file, the linkage-map drawer, the LOD-profile drawer and the pair heatmap each define their own `fixed(v, decimals)` with a 48-byte buffer and no finiteness check. The problem is the duplication and the quiet difference between copies. Anyone reading a call site has to look up which `fixed` it gets.

I'll route all of them through one `fixed_text` from `plain_text.h`. It takes the text to use for a non-finite value as a third argument. The summary passes "NA" explicitly everywhere it used `fixed`: `interval_text`, `peak_text`, `effects_text`, and the permutation-threshold line in `write_summary`. That keeps its output literal and visible at the call site. The figure files call the two-argument form. I still need to check the header so that this default gives the same text the old unguarded copies gave for finite values. I could instead make "NA" the built-in default and pass nothing anywhere. But that would silently change figure text for non-finite values, and the caller is the right place to decide what a missing number reads as. So the explicit parameter wins.

Edge cases are non-finite inputs. In the summary that means NaN or infinite LODs, support bounds, coefficients, standard errors and thresholds, and each must still come out as "NA". In the LOD profile, the threshold is already guarded by `std::isfinite` before it is formatted, and peak text is only built when `s.found`, so the default rarely matters there. Rounding of finite values must match the old "%.*f" behaviour. After the change each file gets the new include. Its `<cstdio>` include, and in the summary possibly `<cmath>`, may become unused, so I should check and drop what nothing else needs.

A test should feed the summary a peak with a NaN LOD, an infinite support bound and NaN thresholds, and expect "NA" in each slot. It should also check that finite values keep their decimals, for example the four-decimal effects. For the figures, captions and SVG descriptions with ordinary finite numbers should come out unchanged.